The pack reader hands back a result struct that always carries an empty pack next to its error. A caller can therefore take that empty pack as the real contents and lose a read failure. Reading should give either the pack or the failure and its reason, never both. This file's window langpack tests must keep working with that.

Today `IniFile::read` returns an `IniReadResult` holding `file`, `error` and `errorText`. On failure `file` is just a pack without sections. The header is moving `read` to a `Result<IniFile, ReadFailure>`, and `WriteIniValues` to an `Outcome`, so the result no longer has a `file` member. In this test file, `savePack` and `saveDialog` read the written pack back with `.file`, so both have to use `.value()`.

I am not adding an `ok()` check before `.value()` in these two tests. Each has already compared the status text and the questions. The pack is expected to exist, so if reading it failed that would itself be a test failure. How `value()` behaves on a failed result still needs a look in the Result header. Apart from that, the assertions stay as they are: the X.class keys in `savePack` and the Start value in `saveDialog`. Other test files that use `.file` change in the same way, except that `readFailures` drops its checks of the pack from a failed read.